Texture decoding runs on SSE2 alone, even on processors that have AVX2. Texture decoding is a hot path, so I want a faster AVX2 path on processors that support it. It must write exactly the same texels as the SSE2 path, be chosen automatically at run time, and fall back to SSE2 anywhere AVX2 is missing. Tests, benchmarks and the fuzzer must be able to run every path the processor supports, so that the paths cannot silently drift apart.

Today `gx_texel_format` bundles each format's tile geometry (bits per texel, tile width and height) with a single `decode` function pointer. That ties the format table to one implementation: the SSE2 tile walkers. Formats without tiles point at a do-nothing decoder. An AVX2 path cannot be added without either duplicating the geometry or switching on the CPU inside each decoder. I will split the two concerns. `gx_texel_format` keeps only geometry. A new struct holds a name, a `runs_here` check and a `decode` array indexed by format. Each processor kind then gets one complete set. The tile-less slots in each set keep a decoder that leaves the cleared level alone, so callers still index any format without a null check.

Selecting per call, or per format, would scatter CPUID checks. I will instead keep the sets in an array ordered fastest first. The state stores the chosen set, which is picked on first use by the first passing `runs_here`. `gx_texture_use_decoders` lets a test or benchmark override the choice. I will export the SSE2 set by name because it is the guaranteed fallback; the fuzzer needs it when the set it picks cannot run. The AVX2 set lives in its own translation unit, probably so that only that file is built with AVX2 code generation. The header declares it here. The build will need per-file flags for it, which I still need to check.

The module comment, the decode path and the format table all have to change to the split layout. For tests, I will parameterise the existing decoding tests over every set and skip any set the processor cannot run. The round-trip sizes will gain widths with many whole tiles and an odd count of 4-wide tiles, such as 44 × 12, because a 256-bit path probably handles pairs of tiles and needs a lone leftover tile. A separate test will compare each runnable set against SSE2 byte for byte, using random data and palettes at sizes that include whole tiles, cut tiles and 1 × 1.